The telnet option negotiation handles the server's WILL/WONT and its DO/DONT in two near-identical functions. Each has its own list of accepted options and its own accept/refuse/reply logic. The two halves mirror each other, so any fix to one has to be copied by hand to the other, and they can quietly drift apart. I want a single place that decides how we answer any of the four verbs. The behaviour on the wire must stay exactly the same: the same replies, the same once-only refusals, and the same text-mode and com-port-refused flags.

Today `serverSays` handles WILL/WONT against `t.him`, and `serverAsks` handles DO/DONT against `t.us`. Each one sets a text-mode flag for the binary option: `serverTextMode` on the server side, `clientTextMode` on ours. On a positive verb, each checks its own predicate, `acceptedForServer` or `acceptedForUs`. An unaccepted option gets DONT or WONT at most once, tracked in `refusedHim` or `refusedUs`. An accepted option gets DO or WILL only when the state moves from No to Yes. On a negative verb, each sends the matching refusal only if the state was Yes, then sets No. The only real asymmetries are these. We may perform the com port option, but the server may not. A DONT for com port sets `comPortRefused`.

Those differences are small enough to express with two derived booleans. The first, `his`, says whether the verb is WILL or WONT. The second, `yes`, says whether it is WILL or DO. The state reference, the refusal verb, the text-mode flag and the refused-once array all follow from `his`. The affirmative reply is DO when `his` is set and WILL otherwise. The acceptance rule fits in one line: binary or SGA in either direction, or com port only when `!his`. I'd rather inline that rule with a comment than keep two predicates that would be used in only one place. The caller in `Telnet_receive` then simply passes `t.verb` through, with no branching of its own.

The other option would be to keep two functions and share a helper taking many parameters. That still leaves two entry points to keep aligned, and it adds a parameter list as long as the logic itself. Deriving everything from the verb is shorter and makes the symmetry visible.

I need to keep the edge cases exactly as they are now. `comPortRefused` must become true only on DONT for com port, never on WONT. I'll write it as an OR with the existing value so it never resets. A WONT or DONT for an option we never accepted finds the state at No, so it sends nothing and leaves the refused-once flag alone. The text-mode update for binary must still happen before any branching, on both positive and negative verbs. A repeated DO or WILL for an accepted option that is already Yes must stay silent.

`TELNET_ECHO` in the header looks unused, and neither predicate referred to it. I'll drop it, but first I'll grep the project to confirm nothing else refers to it. The port code is being reworked alongside this, but that work is separate from the negotiation logic.

Tests should pin the exact reply bytes for each of the four verbs on each relevant option. For binary and SGA, the first WILL or DO gets DO or WILL, and a repeat gets nothing. For com port, DO gets WILL and WILL gets DONT. An unknown option is refused once across repeated requests. WONT or DONT after Yes produces the opposite refusal, and after No produces nothing. The tests should also check `serverTextMode` and `clientTextMode` after binary negotiation in each direction. Finally, `comPortRefused` must be set by DONT 44 and left false by WONT 44.